The small progress bar fixes whether it glows when it is constructed, and nothing can change that afterwards. Screens that want the glow to come on when a goal becomes active, or go off when it stops being highlighted, have to rebuild the whole bar, and rebuilding replays the fill animation from empty. The bar should let callers switch the glow on or off at any time and read back whether it is on. The glow should fade in and out smoothly, and the fill must not move or restart when it does.

Right now `showGlow_` is a plain bool that only the constructor sets. `paintEvent` checks it to decide whether to draw the three soft rounded rects around the fill, each at opacity `0.5 / (i + 1)`. Because the flag is all or nothing, the glow cannot fade. The only way to change it is to create a new bar, and a new bar has not been shown yet, so the fill entrance starts again. I want a public setter and getter. I also want a separate amount, `glow_`, that paint reads. It starts at 1 or 0 from the constructor argument and is animated on its own.

The setter returns early if the value does not change. Otherwise it stops any running glow animation and starts a new one with `Animator::run` on `AppTheme::Animation::spring()`. It goes from the current `glow_` to the target, not from 0 or 1, so flipping the glow quickly reverses smoothly without a jump. I keep this in its own `glowAnimation_` pointer, separate from `animation_`. That way neither animation can cancel or corrupt the other, and the fill stays untouched. The spring can overshoot, so paint clamps the amount to [0, 1] and multiplies each layer's opacity by it. It skips the glow entirely at 0. The getter for the amount returns the raw value, and the header should say it can pass 1.

`std::clamp` needs `<algorithm>`. Tests should check the starting amount for both constructor values, and that the setter is a no-op when the value is unchanged. With animations off, the amount should settle straight at the target. With animations on, a toggle should leave `animatedProgress` and `fillWidth` unchanged.